The setting commands for the receiver (clock, infrared code, reset, find transmitter) are declared with a `ComPort&` parameter. The main window, though, holds its port as a `TComPort` reference taken from its device connection. These helpers should accept that same port type, so the window can pass its port straight through and the link stays the same everywhere.

Right now SendDateTime, GetIRCode, WriteIRCode, ResetSettings and FindTransmitter are all declared with a `ComPort&` parameter. The main window exposes `TComPort& ComPort = Connection.ComPort`, and it has its own SendDateTime, GetIRCode and FindTransmitter members that probably forward to these free functions. Those calls only line up if the parameter type is `TComPort`. The bodies use nothing beyond WriteStringToPort and Read, so I can switch the parameter type in the header and the implementation file without touching the logic. The byte sequences and the waits stay the same: 50 ms before reading the 4-byte infrared answer, and 500 ms after writing the code. I prefer this over an adapter or overload around the old type, because a second port type for the same link is just confusion.

Both declaration and definition have to change together, or the linker will not find the functions. Other callers of these functions, such as tests with a fake port, still need a look, since they may build against the old type. A test should send each command through a `TComPort`-typed fake port. It should check the bytes written and that GetIRCode returns nothing on a short or wrongly echoed reply.